The reverse-dictionary lookup handles descriptions too loosely. It applies "not" to one word only, still credits the synonyms of a word that was denied, and ignores multi-word synonyms such as "go in". It only recognizes verbs ("to ...") and nouns ("a", "the"), so an adverb or adjective is never favored. Users describing a word in ordinary phrasing get worse matches than they should. The search should handle these cases, and the class documentation should describe how it behaves.

The comment on MeaningIndex says a description word's synonyms count a little and that after "not" its antonyms count. It also says a leading "to" asks for a verb and a leading "a" or "the" asks for a noun. Nothing covers how far a denial reaches, multi-word synonyms, or adverbs and adjectives. A description like "not brave or bold" should deny both words, not just the first, so I'll let the denial run to the end of its clause. A denied word's own synonyms should not count toward the result, since they would pull in the very meanings being negated. Multi-word synonyms need to be matched as a sequence, so a phrase like "go in" counts only where the description actually says it.

For part of speech, I'll let the head word of a "to" phrase count more, since it carries the meaning. I'll add "in a ... way" as a marker for adverbs, and "having", "full of", "not", "very" and similar as markers for adjectives. Where a clause ends probably needs a decision; punctuation and conjunctions are the likely places, but I still need to check that. Tests should pin down the scope of "not" over two words, the exclusion of a denied word's synonyms, a phrase match for "go in", and the new adverb and adjective cues.